The graph-surface screen-change test lives in the global namespace and spells out `waves::PenStyle` wherever it uses the project's types. The other tests are moving inside the `waves` namespace. This one should be moved too, so the test code is consistent and reads without the repeated qualification.

Today this test file opens an anonymous namespace at global scope. Its helpers, such as `draw_graph`, qualify project types explicitly, as in `waves::PenStyle::dotted` and `waves::PenStyle::solid`. The test class `GraphSurfaceScreenChangeTest` is also declared globally, and `QTEST_MAIN` names it unqualified. Sibling tests, such as the HiDPI one, are getting the same treatment in the same change. They wrap their contents in `namespace waves`, drop the prefixes, and hand the qualified class name to `QTEST_MAIN`, so this file should match.

I'll open `namespace waves` before the anonymous namespace and close it after the test class. Then I'll strip the `waves::` prefixes. `QTEST_MAIN` expands to a `main` function, which must stay at global scope, so it goes after the closing brace and takes `waves::GraphSurfaceScreenChangeTest`. The `.moc` include stays last. Moc should handle a `Q_OBJECT` class inside a namespace. That is probably fine, since the other tests do the same, but I still need to check it builds. `GraphSurfaceWidget` is used unqualified both before and after the change, which probably means it is visible either way. Behaviour doesn't change, so the existing slots pass unchanged and no new test is needed.